Loading a large code base with zelvar load is slower than it should be. Files are read and parsed on every core, but the single thread that stores them still builds every stored key itself, so the whole load waits on that thread. The store is also opened like any everyday store, not set up for one big load. And after storing, the final flush to disk is not checked: a load can say "loaded" for routines that never reached the disk. Wanted: the store thread does only storing, and success is reported only when everything is really on the disk.

Today the reader threads produce a Prepared holding the whole RoutineFile and its parse report. The store thread then moves each routine's lines into a storage::WriteBatch per home namespace through RoutineCache::AddLines and applies each batch. The batch is only a list of kills and sets, so the key work, probably including encoding the subscripts, happens on the store thread, one routine after another. If a batch fails, RetryOneByOne cuts the batch's entries back into per-routine runs. It assumes each routine is a kill followed by exactly Lines + 2 sets, which ties the retry to AddLines' layout without saying so.

I want the readers to build each routine's stored form ready to write. RoutineCache::LinesWrite builds a storage::SubtreeWrite with the same layout AddLines writes: the root holds "count,size", child "0" holds the horolog, and the lines are 1..n. Its keys are encoded when it is built, on the reader's own core. The store side becomes Namespace::ReplaceSubtrees, which replaces each ^global(name) subtree with exactly those nodes in one transaction. A replace also makes the explicit kill unnecessary. I could keep WriteBatch and fill it on the readers instead, but a batch built per routine would still need merging and would still leave the encoding to Apply. The subtree write puts that work where the parallelism already is.

Prepared now carries Name, Type, the write, the line count and the byte count in place of the RoutineFile. The order inside the reader matters. Bytes and LinesWrite must read file.Lines before ParseReport runs, because ParseReport now takes the lines by move into Routine::Parse so they are not copied a second time. For the same reason it takes a non-const RoutineFile. Name and Type are moved out only after the report and the catch message have used them. A file that cannot be read leaves the write empty and is never stored, as before.

Flush groups Item pointers by home namespace, skipping missing namespaces as it does now. It moves each item's write into a vector and calls ReplaceSubtrees once per home. Since ReplaceSubtrees checks every write before its transaction starts and refuses them all on any invalid node, a failure there is retried routine by routine, each as a span of one write, and the error goes to that item alone. That retry no longer has to know anything about entry layout, so RetryOneByOne and Item::Lines go away. The report reads p.Lines. One small shift is that the "0" timestamp is now taken when the file is read rather than when the batch is stored, which I think is harmless.

The store is opened with StoreOptions::BulkLoad set, which OpenForNamespace has to accept. I still need to check its callers and what the option does about readers opening the store during the load. db->Sync() is now wrapped. An MError there prints "zelvar load: the store could not be written to the disk" with the reason and returns 1, because every "loaded into" line printed earlier is only true once the sync succeeds. The header comment should say that the readers now also encode and that the store is opened for a bulk load.

Tests should pin a few things. One routine whose name or line is invalid, in a batch with good ones, fails alone while the others are stored and reported in file order. The stored nodes of a loaded routine match what AddLines would write, and the reported line count matches the file. On the storage side, a bulk loader killed mid-run must leave every routine whole and keep every batch it acknowledged, both alone on the store and with a reader opened alongside it.